The bench runner's tools report bad arguments and refusals inconsistently. A wrong argument count comes out as a run-time error, and a refusal the windows show is printed loosely and counted as zero records. The exit statuses should mean one thing each: 2 for usage with the tool's usage line, 4 for refused with the message's title and text, and 3 only for genuine zero results. That way, scripts can tell the cases apart.

Today each tool file carries its own argument-count check, which throws qb::RunTimeError with kErrInvalidCall on a wrong count. So usage mistakes exit 1 as "Error number N", not 2. The GUI tools print every scripted prompt message to stderr and either return zeroRecords or throw kErrFileNotFound. The headless index tool folds every non-Built outcome into zero records. RunTool already catches Refused and returns 4, but nothing raises it consistently. I'll put shared helpers in this header: a Refuse that throws Refused, a BadUsage tag, and a NeedArgs taking least and most. The most bound lets keep-mark accept optional record names. RunTool then prints the tool's usage on BadUsage, and it turns CR LF and lone CRs in refusal text into line breaks, as a message box shows them.

I'll rewrite the exit-status comment to spell out each code, since scripts depend on it. Tests should pin each status: too few and too many arguments give 2, a missing or zero-length .PRO gives 4 with the right title, and a cancel gives 1 via kErrCancel.